The benchmark that times Corvelle against qpdf keeps its own code for launching a program with its output silenced, timing it by wall clock and reading its exit status, plus its own helper for right-aligning table columns. Other benchmark tools need the same measuring and the same table layout, and copying the code into each would let them drift apart. I want this benchmark to use one shared way of running and timing a program and of padding columns, with its accepted exit codes, printed table and results staying exactly as they are now.

Right now TimeRun does everything itself. It builds a null-terminated argv from the strings, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, notes a steady_clock start, calls posix_spawnp with environ, waits with waitpid and takes the end time. It returns -1 when the spawn fails, when the child did not exit normally, or when WEXITSTATUS matches none of the accepted codes. Otherwise it returns the elapsed seconds. Pad, which sits below it in the anonymous namespace, right-aligns text to a width and never cuts it short.

None of this belongs to the Corvelle-versus-qpdf comparison. It is general measuring, and keeping a private copy here means a second benchmark would either duplicate it or include this tool's internals. So the spawning, timing and padding move into a shared bench header beside ReportSet.h. This file then keeps only the part that is really its own: deciding which exit codes count as success. TimeRun shrinks to one call to bench::RunProgram(args), which gives back a ProgramRun holding an exitCode and seconds, followed by a loop that returns run.seconds on the first code in acceptedCodes that matches and -1 otherwise. I could pass acceptedCodes into the shared helper, but the policy differs per caller, and a plain exit code plus time is the simpler interface to share.

The part I have to get right is how failures map. Today a failed spawn and an abnormal termination both give -1 no matter what the accepted codes are. With the check moved out here, the shared helper has to report those cases with an exitCode that no caller would accept, for example a negative value, because every code a normal exit produces is in 0 to 255. I need to check that in the new header. If a signal-killed run came back as exit code 0, a crashed qpdf or Corvelle run would quietly be timed as a success. I also need to confirm the helper still sends stdout and stderr to /dev/null. Otherwise the tools' output would mix into the table, and the timing could include terminal writes.

For padding, every call in main becomes bench::Pad. The shared version must behave exactly like the local one: right-align to the width and leave longer text whole. If it does, the header row and each file row print unchanged. I delete the local Pad instead of keeping it as a forwarder, since two functions with the same name inviting confusion is exactly what I am trying to remove.

Includes follow the move. chrono, spawn.h, sys/wait.h and the extern environ declaration go, because nothing here uses them any more. The file still calls std::min for bestQpdf and the other bests, and that probably only compiled because algorithm came in through another header. I add algorithm explicitly so dropping chrono does not break the build. sched.h and unistd.h stay for OnOneCore, which pins work to one core.

A test of the shared runner should pin down several things. A program that exits with a given code reports that code and a non-negative time. A program that cannot be started, and one killed by a signal, report an exit code outside 0 to 255. The runner prints nothing of the child's output. For Pad, a short string is left-filled with spaces to the exact width, and a string already as wide or wider comes back unchanged. Beyond that, one run of this benchmark should produce a table with the same column layout as before.